The client abandons any transfer that stays below a minimum speed for about five seconds. That is too eager for the agent: slow or rate-capped uploads that are still making progress get cut off. The stall window should be much longer, about thirty seconds, while stalled servers are still abandoned.

Today the transfer library's low-speed abort is effectively fixed at five seconds. The rate limiter's comments lean on that figure. One says kTurnsPerSecond is "far inside the transfer library's 5 s low-speed abort". Another justifies kLowestRate by ten workers' shares falling under the abort. The test StalledServerIsAbandonedAfterAboutFiveSeconds bakes the number into its name. I want WebClient to hold the low-speed threshold and window as settings, defaulting to the agent's thirty seconds. Raising a hard-coded constant would instead make the stall test sit for half a minute.

The setting is process-wide, so a test that changes it must put it back even when an assertion returns early. A small scoped guard in the test does that: it sets five seconds on construction and restores the defaults on destruction. The test keeps checking that a stalled server is dropped after the configured window, and it gets a name that no longer promises five seconds. The rate-limiter comments should stop quoting 5 s. kLowestRate needs a reason that does not depend on that window.